When a query, transaction or connection fails, the user sees only the raw driver text from the database error. That message does not say which database or file it came from. Error messages should name the failing database or file so users and support can tell which one is at fault.

In DataWindowTables::Execute, a failed prepare or exec throws platform::DataSetError built from query.lastError().text(). That text is the bare driver message and has nothing in it about connection_. The same pattern repeats in the other places: DataSet, PostalCodeList, SqlTransaction, the TfmDM helpers and openSqlite. Only openSqlite adds any context, with its own ad-hoc Korean prefix naming the file. A fix at one call site would leave the rest as they are. So I want a shared helper in platform/sql_errors.h. It takes the connection name and the QSqlError and returns the display text, and a file-name variant serves openSqlite, whose connection is not open yet.

Here I only include the header and pass connection_ together with query.lastError() at both throw sites. The exception type stays DataSetError. Every sibling call site has to switch too, and SqlTransaction has to keep the connection name around. A test should force a prepare failure through Execute and check that the message names the database as well as the driver text.